Pages running in the GTK shell have no way to ask the user to pick a file, several files or a folder. Today the page bridge offers invoke, listen, label, alert and confirm, and any other request gets "unknown bridge message". Pages need `window.__KESTROVA__.openDialog(options)` to show the native chooser. It should take a title, a directory or multiple choice, and optional extension filters. It should resolve to the chosen path or paths, or to null when the user cancels. A page-driven flow such as choosing a Drive folder should then work without a separate native command for each case.

Right now the script message handler in the GTK shell knows only a fixed set of kinds: alert, confirm and the print dialog, whose test sits just above where I am working. Anything else gets the envelope {"ok":false,"error":"unknown bridge message"}. The injected bridge script matches that set, exposing invoke, listen, label, alert and confirm on a frozen `window.__KESTROVA__`. A page that wants a file or folder picker cannot get one, so I need both a bridge method and a handler branch.

I plan to add an "openDialog" kind next to the others rather than route it through invoke. That way the dialog is owned by the shell, parented to the calling window, and answered directly on the message reply, the same way alert and confirm are. The bridge sends the options as a JSON string, so the handler can read them with the same `property(message, ...)` helper and parse them with the project's json module. For the chooser itself I will use GtkFileChooserNative, so that a portal can supply the dialog where one exists. It runs asynchronously through its "response" signal, with a small heap struct carrying the reply and context. An accepted response answers a JSON array of filenames. Anything else answers null. Options must be tolerated when empty, missing or of the wrong type: a non-boolean "directory" counts as false, a non-string title becomes empty, and every filter entry is still added, taking only a name and extensions that are strings. The answer shape for single and multiple selection is probably worth a second look.

The test should pin down the cancel path end to end, because it is the easiest path to drive without a real filesystem choice. The page script calls openDialog with a title and `directory: true`, then forwards the result through invoke. The served page probably enforces script hashes, so the test computes the SHA-256 of the script and hands it to PageFiles.

Inside the test, a 200 ms timeout scans the toplevels for anything that is a GtkFileChooser. It keeps polling until it finds one, then records the window title and responds with cancel. A 20-second fallback quits the main loop so the test cannot hang. The command hook captures args_json, replies, and closes the main window. I then expect the title to read "Pilih folder Drive", which proves the option reached the chooser, and picked to equal {"picked":null}.